The fast NTFS scan reports progress through the scan callback, but the two position arguments it passes are its own MFT walk counters, not positions on the device. Consumers that read them as a sector position show or act on misleading values. The callback should signal that no device position is available during this scan, for intermediate reports and for the final 100% report alike. The percentage, scale, time estimate and file index should stay as they are. Any unused leftovers in the class should also be cleaned up.

Right now FastScanDevice calls m_pfnScan in two places. One is the periodic report inside the loop. The other is the final report after the walk, with percent 100. Both pass u64Done and u64Total in the slots that other scanners probably use for the current and total sector position. Here those counters track progress through the MFT pieces. The walk follows the MFT's runs, not the device linearly, so a caller that maps those numbers onto the disk gets positions that mean nothing. I'll pass 0 and 0 in both calls. I'll also add a comment near the loop state saying the callbacks carry no sector position because the walk follows the MFT, so nobody adds the counters back later.

The percentage still comes from u64Done * 100 / u64Total, capped at 100 with std::min, so the progress bar doesn't change. nSecondsLeft, m_nScale and m_pStore->GetFileIndex() are passed unchanged. A nonzero return still flushes the store and aborts. Callers that show position should probably treat 0/0 as "unknown". I still need to check that no consumer divides by the total.

While I'm here, m_nScanStatus is only written, never read. I'll drop it from the class and the constructor's initializer list. The ReadClusters declaration looks unused too, so I'll remove it from the header. A test should drive a fast scan with a recording callback. It should check that every call, including the final one, gets zero for both position arguments, that the percent values still rise to 100, and that a nonzero callback return still ends the scan with that value.